Closing the macro manager writes the whole user macro library to disk on the UI thread, so the window stalls on slow disks. The save should happen in the background. A later save or quitting the program must still leave the newest library in the file.

Today SaveUserMacroLibrary creates the parent folder and calls WriteMacroLibrary on UserMacroLibraryPath() directly. The manager's default save_ calls it synchronously from the UI thread. I want the manager to hand a copy of the library to a saving thread, and I want the writes to stay ordered. So I expose one shared MacroLibrarySaves queue through UserMacroLibrarySaves(), built as a function-local static. I also add UserMacroLibraryWrite(), which returns a callable that captures the path as it is named now, because the data folder may change later and the write has to be usable from any thread. A plain std::function calling SaveUserMacroLibrary would read the path lazily and bypass the queue.

SaveUserMacroLibrary stays synchronous for callers that need an answer. It first waits for any queued saves, so an older background write cannot overwrite a newer direct one, and then runs the same write. Tests now need to Wait() before reading the file. They should pin two things: with saves held, nothing is on disk yet; after release, the file holds the newest names whether the manager is reopened at once or the program quits at once, and quitting waits for the saves.